Every place that deletes rows from the list has to reset the converting row and each per-slot row separately. If one spot forgets either, a dangling row pointer survives. Removing rows should reliably detach every row reference the form holds, from one consistent source.

RemoveItems, RemoveAllItemsClick and ButtonClearClick all handle row references by hand. Each one nulls ConvertingItem (RemoveItems only when it is the row being removed) and then loops over Slots_ to null slot->Item (RemoveItems only where it matches) before the rows are deleted. These are two kinds of row reference tracked in parallel, so each new removal path has to remember both. I want the converting row treated as just another TRowSlot. Then AllSlots() can return it along with the entries in Slots_, and one loop covers everything. That is better than adding a helper that still clears the two separately, because ConvertingItem would keep being a special case that is easy to miss.

ButtonClearClick already calls ClearTasks() before ListView1->clear(). I plan to drop its own reset, but first I need to confirm that ClearTasks resets Item on every slot that AllSlots() returns, including the converting one. If it does not, clearing would leave stale pointers. Every other reader of ConvertingItem probably needs updating too. A test should remove a row that is being converted, and rows held by slots, through each removal path. It should then check that no slot still points at a deleted item.